Window selections, crossing selections and single picks under the cursor still find entities on layers that are switched off or frozen. The user cannot see those entities, so a pick or drag box grabs things that are not on screen and later edits hit invisible objects. Picking should match what the screen shows. Select-all should still take everything, including entities on hidden layers.

Today `Collect`, which serves the box-based selections, and `PickAt` both run each spatial-index candidate through `filter.Accepts(entity)` only. Nothing consults the entity's layer, so anything in the index can be returned whether or not its layer is displayed. The layer panel now switches layers off and on, which makes this visible. I want one small predicate beside `BoxOf` that looks up `drawing.FindLayer(entity.layer)` and treats the entity as shown when there is no such layer record. Otherwise it is shown only if bit 0 of `flags` (frozen) is clear and `color` is not negative, since a negative colour marks the layer as off. Both loops then skip candidates that fail either the filter or this check. I am keeping select-all out of it on purpose, and a comment should say so.

The check belongs at the candidate loop rather than inside `EntityFilter`, because the filter expresses user criteria and select-all must stay unaffected. Tests should pin that a frozen layer and an off layer each hide their entities from a window pick and a point pick, that an unknown layer name still picks, and that select-all still returns everything.